Printing a receipt or a plain-text order or service order at the counter is slower than it needs to be. Every run of the report tool loads the full window system and its platform plugin at startup. That happens even in batch mode, where the job only streams text to a text or label printer, draws nothing and opens no window. Such batch jobs should start without the window system. Jobs that preview, write a PDF, name a printer, or draw pages must keep behaving exactly as they do now.

Today main always builds a QApplication before the job is read, so the platform plugin, fonts and windowing are set up on every run. The report code is only known later, when the job is read and the dispatch table picks a handler. Some of those handlers, the printAndEnd<Cupom>, printAndEnd<IMPRIMETEXTO> and printAndEnd<OSTEXTO> entries, probably only stream to a printer when run in batch. For them that setup is wasted time at the counter.

I want the decision to sit with the dispatch table, so each ReportCode entry gets a flag saying it is a stream only. It defaults to false, so adding an entry never silently drops the window system. Deciding per call site in main would duplicate knowledge the table already holds. A new function takes the run options and answers whether a window system is needed. It returns true unless the run is batch with no preview, no PDF path and no printer name. Only then does it peek RELATORIO from the job file with LEINI and look the code up. An unknown code, or an unreadable job file that yields an empty code, falls through to true, which keeps those failure paths on the full application. I leave etiqueta_pedido unflagged, since its label may still draw a picture later.

main then holds a unique_ptr to QCoreApplication, built as a QApplication or a plain QCoreApplication. The app.exec() calls become the static QCoreApplication::exec. I should check that nothing in the stream handlers touches QApplication-only APIs. Tests should pin the flag for each code and the option combinations, including a missing job file.